The stats screen tests and the stats printout tests each build the same fake draw history inside their own setup. That history is a calendar of 80 dates plus seeded pseudo-random Numbers3 and Numbers4 results for draws 1..60, with draw 30 left empty. The two copies differ only in the seed. This duplication makes the fixtures tedious to read and easy to let drift apart. I want one shared way to write this history, so each fixture states only what is particular to it.

Right now StatsScreen::SetUp opens a DataFolder on the temp path and writes Tyusen.Dat from 80 consecutive dates after kFirstDate. Then, for kNumbers3 and kNumbers4, it runs a linear congruential generator seeded from 5u plus the game kind. It takes the result modulo 1000 or 10000, marks draw 30 with -1, and writes the packed results file. The printout fixture has the same loop with seed 7u. I'm moving this into a helper in a shared header, ShortHistory.h, that takes the folder path, first date, calendar length, draw count, base seed and missing draw. That keeps the per-test differences, the seed above all, as arguments rather than hiding them. Because the seed and the missing draw are passed through, each fixture's exact data and any assertions built on it should stay the same.

The helper has to report failure, since it can no longer ASSERT_FALSE on each ReplaceDataFile from inside a test. So it returns success as a bool, and the fixture wraps the call in ASSERT_TRUE. This probably loses which file failed; that's acceptable for test setup. I'm also correcting the kDraws comment to say draw 30 is missing, matching the printout file. The existing stats tests are the check: they should pass unchanged, which confirms the helper reproduces the old data byte for byte.